The framework acts on the focused text field only for Edit items that carry hard-coded names such as "EditUndo" and "EditPaste". An app whose Edit items have other names gets no built-in undo, cut, copy, paste, delete or select-all, and those items are never enabled from the field's state. Each menu bar should be able to say which of its items does which field edit.

Today the backing keeps a fixed table, kEditActions, keyed by item name. EditActionNamed looks an item up there, and EnabledByDefault uses it to decide whether the item is enabled. The framework therefore guesses an item's meaning from a naming convention the app never declared. Any menu whose names differ loses the behaviour without any sign of it. I want the menu bar to own that mapping. MenuBar gains a small list of name-to-FieldEdit pairs, with FieldEditItem to set an entry and FieldEditOf to read one. Calling FieldEditItem again for the same name replaces its op rather than adding a second entry. A plain vector is enough, since an Edit menu has only a handful of items.

Elsewhere, the backing has to turn a FieldEdit into the field's availability check and its action, and look the op up through the window's menu bar, which may be nil. MenuBar1 and the test's EditingBar must register their six items, EditClear mapping to Delete. A test should pin down that each Edit name returns its op, and that FileQuit, FileAbout and EditMenu return nothing.